Building the expected-name map for a large number of generated tests and spec clause ids is slow. Each identifier's test name goes into a big hash table, and nearly every slot lookup misses the cache. Filling the map should be faster, and the result must stay exactly the same, including which id wins when two ids share a test name.

Today expected_names reserves room and then calls insert_test_name_of once per generated test and once per spec clause id. Each call writes the test name, hashes it, and walks the slot array straight away. With a table this large, the probe almost always stalls on memory. Prefetching one call ahead is not possible, because each insert walks the slots before the next id is known. So I want the whole stream of ids to go through a single batch call on the map. The call hands a sink to a producer lambda, so the loop over tests and the for_each_clause_id walk can both feed it, in the same order as today. Inside the table I can then hash ahead, prefetch the slot, and place each name a few ids later.

The order matters because a later id takes over a name that is already there. "a::b" and "a__b" share test_a__b, and the last one must win. A batch with more ids than the look-ahead window also has to drain correctly, with and without reserve beforehand. The test should insert each id a second time in reverse order, plus those colliding ids. It should then check that the batched maps match the maps built one id at a time on size, find and resolve_clause_id, and that test_a__b maps to "a__b".